The comments in the pidlock header are wordier than they need to be. `moved_away` spells out ways the name can stop naming the held file, and `who_has` repeats itself. Tighten both so the header reads quickly, with the documented behaviour unchanged.

This is part of a wider pass over the headers that trims comments to what a caller needs. In the pidlock header, the `moved_away` comment lists examples in a parenthesis: the file moved away, or another file or a link put in its place. The general statement already covers them: the name no longer names the file this process holds. The consequences stay in the comment: a save there writes into no file, and an open or a Save As onto the name lets it go first. "Never throws" stays too, because that is a contract.

The `who_has` comment says "as its holder" and "a running process of this kernel and pid namespace, as that file says". I can keep the same meaning more compactly: "PID n" where another open holds the lock file and n, as it says, runs on this kernel and pid namespace. The "else nothing" clause may be worth keeping, since the optional return type signals it but a reader might still want it spelled out. The declarations themselves stay the same, so no callers or tests change.